The generic "project could not be saved" message is written out twice: once in the writer's general failure path and again where a disk-wide error comes up while keeping foreign package entries. Both places should produce exactly the same text. Then a later wording change cannot leave the two out of step and users always see one consistent message.

Today ProjectPackageWriter::FailSaving(const QString&) formats "The project could not be saved: %1." and passes it to Fail. KeepForeignEntries builds the same literal by hand. It stores it in mError when mError is still empty and IsDiskWide(cause) says the error is disk-wide, such as a full or read-only disk. These are two copies of one user-facing string. If someone edits only one, disk-wide failures during entry preservation will read differently from other save failures. I'll put the formatting in a small file-local helper next to IsDiskWide and Join, and call it from both places. I can't just call FailSaving from KeepForeignEntries, because that path sets mError only when it is empty and doesn't go through Fail. Folding it in would probably change control flow.

The per-item message ("\"%1\" in the package could not be kept (%2)") is a different string, so it stays as it is. A test should check that a disk-wide error while keeping entries gives exactly the same text as a direct FailSaving with the same cause.